Every call into the page-side library currently builds a fresh script: the whole library text plus the method name and its arguments, written as JSON straight into the source, then evaluated. So the script text differs on every call, and user data such as passwords and page text travels inside executable source. Library calls should instead always send one fixed body. The method name and the argument list should travel separately, as plain text parameters. The bridge test should check that every call carries identical script text, and that the method and compact argument list arrive as parameters.

Right now `chamar_biblioteca` concatenates "(", the library text, ").", the method and a parenthesised, comma-joined list of compactly written arguments. It hands that to `avaliar_script`, which wraps it in `ABERTURA_DO_ENVELOPE`/`FECHO_DO_ENVELOPE` and gives it to the game view's `avaliar`. The fake game in the tests then has to take that string apart again: `como_chamada` checks the library prefix, finds the first '(' and parses the rest as a JSON array. That is fragile, and it means argument text is interpolated into code. The view now has a call-function path (`j::chamar_funcao`) that passes named string parameters untouched, so I want the library call to use it.

The design: one static body, "return " + envelope opening + "(" + library + ")[metodo](...JSON.parse(argumentos))" + envelope closing + ";". It is built once in `corpo_da_biblioteca`, using `PARAMETRO_METODO` and `PARAMETRO_ARGUMENTOS` for the names. The parameters are the method name and the compact JSON text of the whole argument array. I pass one array string, not one parameter per argument, because the body stays fixed regardless of arity, and `JSON.parse` plus spread rebuilds the values exactly. To share the waiting, timeout and closed-tab handling between plain scripts and function calls, I factor the common part of `avaliar_script` into a helper that receives a sender callback.

The fake game's `como_chamada` changes to match. It recognises the call only when the body equals `corpo_da_biblioteca()` and both parameters are present, and it requires the parsed list to be an array. The fake also needs a `chamar` entry point, and it should record the parameters it receives and expose them through `parametros()`, with `scripts()` reporting each body. Edge cases: an empty argument list must give "[]". The existing test for arguments that are not a list must still evaluate nothing, since the `is_array` check stays at the top. Non-ASCII text like "s é" must pass through unchanged, and object keys must stay in byte order ("Z" before "senha").

In the bridge test, I pin down three things. First, the exact parameter vectors for "acao", "entrar" and "lerPagina", with compact argument text. Second, that there are exactly three scripts, each equal to the expected fixed body. Third, the existing check that the library text ends with "})()\r\n". I drop the old `historico` assertions that depended on the interpolated form. I also update the comment about the empty list, which now gives "[]".